Inspecting a backup file should report a data set whose DataLength is above the largest size a controller can hold as damage, with one clear problem line and exit 7. The restore should refuse such a file as corrupt in the same way, so inspect and restore agree on what counts as a broken file.

Today CDataProtocol::restoreAllTursaData runs checkDataFile and checkDataSizes itself. checkDataSizes fails with EXIT_CORRUPT_FILE when the decoded size differs from DataLength, when the length is negative, or when the decoded size is above MAX_DATA_SET_LENGTH (256 MiB). Of that logic, the size limit lives only on the controller path, while the inspector keeps its own list of damages. I want one check that both paths share. The header comment points to CBackup::checkRestoreFile as the place the restore runs it, so restoreAllTursaData is left with only the version check (12). The inspector needs the size limit added as its own damage line, and the MAX_DATA_SET_LENGTH comment gets updated to name backup/Inspector.

The inspector test pins the message: a DataLength of 268435457 is reported as "ConfigManager.DataLength is 268435457, more than the largest data set of 268435456 bytes". That value is exactly one above the limit, so it covers the boundary. The bus matrix gains File_DataSetAboveLargest and File_NoVersion, which expect exit 7 with no controller traffic. The file is probably rejected before any controller is reached.